The HDR operator dock cannot tell which host application started the program or which plug-in type it runs as. The main window receives both but passes neither to it. The dock should keep them so its export area can follow the host, like the post-processing dock does.

Today HDRMainWindow::setImportApplication stores only the application name, discards pluginType, and prints the name. The operator dock has three green buttons and a cancel button in its export area, but nothing tells it which host it serves. Every caller that needs the host has to go back to the main window, and none can see the plug-in type. I want the main window to pass both values to the dock: to m_pHDROperatorDock and, in the same call, to m_pPostProcessingDockWidget, each guarded against a null pointer, because a dock may not exist yet.

In this dock I only keep the two strings, with a small inline setter and const-reference getters next to the group box accessors. They default to empty, which means no host. Unlike the post-processing dock's out-of-line setter, I do not decide button visibility here yet. The export-area code can read importApplication() and importPluginType() when it builds or refreshes the buttons. The exact names ("Lightroom", "Photoshop", "Photoshop Elements", "FILTER") are probably what that logic will compare against. A test should check that both getters are empty before any call. After the main window's setImportApplication, both getters should return exactly what was passed. A second call should overwrite the first.